When a command runs without the window, its failure messages do not say which user's settings failed when another user is chosen. They also tell someone who is already an administrator to run as an administrator. The messages should name that user and give advice that fits the real rights of the process, as the window's messages are meant to.

In RunWithoutWindow I build the PolicyStore from only services.registry and user.Root(). RunCommand therefore knows nothing about the chosen user's name or whether the process is elevated. The window now carries the other user's name in store_.otherUser, set in SetUser. It passes ScopeName(allUsers, store_.otherUser) into LoadFailureMessage and SaveFailureMessage, and the elevated state into SaveFailureMessage. The command path needs the same facts. The store already travels to RunCommand, so I put the narrowed name and services.elevation.IsElevated() into it instead of adding more parameters. The name is a wide string and the messages are narrow, so I convert it with Narrow(..., CP_UTF8), as the window does. I assume an empty otherName, meaning the current user, probably makes ScopeName fall back to the plain scope wording; that still needs a look.

The test should pin down one case. When a machine-wide save is refused while the process is already elevated, the text says "refuses even administrators here" instead of "run as an administrator", and it offers no "Restart". The system reason should still appear.